When the index is damaged, reading every k-mer from it currently raises a plain ValueError. The only clue is the message text, which names the bucket and the data file, so a caller has to parse prose to tell a damaged index apart from a bad argument. The other readers, the merge and the open path, should report corruption the same way. Each corruption failure met while walking all k-mers should raise a dedicated corrupt-index error that carries the offending file path and bucket number. Then tools can report it or repair the index without string matching.

In iterate_all_kmers, each bucket's data block is checked four ways. The counts must not promise more cells than the block can hold: total plus three per list must not exceed dl. The decoded list must not hold a broken varint. The decoded count d must equal total. Each cell list must be strictly ascending. Every one of these failures throws ValueError with a message naming bucket p and index.paths().data_path. That string is the only place the file and bucket live, so callers cannot catch corruption as its own kind of error.

Elsewhere corruption is moving to CorruptIndex, which takes a file, a bucket (with -1 for none) and the message. The merge and the manifest size check on open already throw it. The query-side corrupt() helper rebuilds the file and bucket by parsing its own message. Here I know both values directly, so I pass index.paths().data_path and p cast to int64_t rather than parsing anything. I keep the message text exactly as it is, so anything that matches on the wording, and probably the Python-side message, still works. That assumes CorruptIndex derives from ValueError or maps to a ValueError subclass. I still need to check that in the errors header and in the binding's exception translation, because existing catch sites and tests probably expect ValueError.

The bucket number fits in int64_t, since p indexes prefixes. Tests should corrupt each case in turn: shrink a data block below its counts, plant a varint longer than 5 bytes, leave a block holding fewer cells than promised, and swap two cells out of order. For each one, the test should assert that the raised error is the corrupt-index type, that it exposes data_path and the right bucket, and that it can still be caught as ValueError.